When the tests run under user-mode emulation (for example, cross-built binaries on another host), msleep() can return early or misbehave after a signal. The emulator does not write the remaining time back into the timeval the way Linux select() does. msleep() should sleep its full requested time on any environment, even when signals interrupt it.

Today msleep fills one timeval from the timeout and loops on select(). On EINTR it calls select() again with the same struct and counts on Linux having stored the time still left in it. Under a user-mode emulator that write-back does not happen. After a signal, select() then sleeps the whole original timeout again. So the total sleep stretches with every signal instead of ending on time. The old comment states the kernel assumption outright, and the new emulator-aware tests elsewhere break it.

I'll work out a deadline from monotime_ms() up front. Each pass recomputes what is left, rebuilds the timeval from that, and breaks once nothing remains. A non-EINTR error also ends the loop. A successful return loops back, finds the time left at or below zero, and exits. A test should send signals during a sleep and check that the elapsed time stays close to the requested timeout, neither short nor longer.